Windows with a line grid open at their design size, so their columns are often cut off and the user must widen the window by hand to read the lines. Such a window should open wide enough to show its visible columns whole, as far as the main frame or screen has room. Its design size should still be its minimum.

Today FormCreate sets the minimum size to the current size and restores the column widths of `DetailGridDBTableView1`. It then applies any stored bounds and runs FormResize. Nothing makes the window fit the restored widths, so a grid whose columns add up to more than the design width opens clipped. I'll add a protected widenForColumns step in FormCreate, right after restoreGridLayout. It goes before ApplyBounds so a user's saved size still wins.

The width I need is the sum of the visible column widths, plus the vertical header if it is shown, the frame on both sides, a scroll bar's width, and whatever the window puts around the grid. For that last part I activate the layout and measure it at the design size. The room comes from the MDI area's viewport less the sub-window frame, or the screen's available width when there is no MDI area. I only grow the window, never shrink it, and cap it at that room. If the room is no wider than the window, I leave it alone. If the window has no QTableView by that name, I do nothing. A test should open every window on a 1366 × 768 screen, check that it still fits, and check that its line columns show whole wherever there is room for them.